A settings read from the file registry stalls whenever another thread in the same process is storing a value, because the read waits until that write has fsynced to the device. Reads should return the stored value at once and wait only while the new hive file is being swapped in, so the window stays responsive while the worker saves.

Today modify holds mutex_ for the whole write. That covers taking the flock, reloading, running the change and saving, including the fsync of the temporary file. Readers probably take the same mutex_, so on a slow device a GetValue from the UI thread blocks behind a worker's SetValue. I want two locks. A writeMutex_ keeps writers in turn for the whole write, syncs included. mutex_ guards only the state: the reload and copy of hive_, the rename inside save, and the update of writeFailure_ on both the success and the catch path. I keep writers in turn rather than letting them overlap, because the reload-then-save under the flock depends on one writer at a time.

A reader during the sync must still see the old value until the rename is done. A test has to hold the sync open, so the header gains a hook, SetHiveSyncForTesting, that replaces fsync, and an empty function restores it. The test blocks one store inside its sync and checks that a read of a different value and of the same value both return the old figures. Then it releases the store and sees the new value.